The sample library is only looked up in a "Navi" folder beside the program. That works in the build folder but not after installation, where the samples sit in the data folder next to the program's folder. There the navigator shows nothing. The installed program should find and show its samples.

Today SampleFolder simply appends "/Navi" to QCoreApplication::applicationDirPath(). After installation the program runs from bin, and the samples live under the share tree, so that path does not exist and the navigator comes up empty. I'll keep the build-folder layout first, since it is what developers run. After that I try the installed location, which the build supplies as TAVENOR_SAMPLES_FROM_BIN, a path relative to bin. I join it to the program folder and pass it through QDir::cleanPath so the ".." goes away.

If neither folder is a directory, the function returns the beside path, so the navigator behaves as it does now and shows an empty library. Hardcoding "../share/..." in the code would tie it to one install prefix, so I leave that to the build define. I split the lookup into SampleFolderFor(programFolder) so a test can point it at a temporary tree. The test should cover three cases: a beside folder wins when both exist, the installed folder is used when only it exists, and the beside path comes back when neither exists. The header needs the new declaration, and the build probably has to define the macro.